The test sources are inconsistently formatted. Include order differs from file to file: the header under test sometimes comes first and sometimes sits mid-list, and other headers are out of alphabetical order. Line wrapping and comment alignment also vary. Apply the project's formatter settings to the test files so their layout is uniform and diffs stay small. No test behaviour should change.

This auto-start test file lists "core/AutoStart.h" third, after the local helpers "ScopedEnv.h" and "TempDir.h". The formatter's include rules apparently treat the header matching the test as the main include. That puts it first in the same block, with the helpers and the other project headers sorted after it. Elsewhere the wrapping comes from a narrower column limit than the formatter now uses. The permissions call breaks inside its perms expression, and the EXPECT_EQ on the win.ini text breaks before its expected string. Under the current limit both fit with a cleaner break: the second permissions argument starts on a new line, and the EXPECT_EQ joins into one line.

I could hand-edit only the lines that look off. Running the formatter over all the test files is better, because the same drift appears in the main-window, settings and layout tests: mis-sorted includes, unaligned trailing comments, and an array initializer wrapped by hand. It is all whitespace and ordering. The one real risk is include reordering, in case a header depends on something included before it. Moving AutoStart.h to the top is a useful check that it is self-contained. The test suite should build and pass unchanged, and no expected strings or values should differ.